A MAC address field cannot be turned into JSON today, so a record that holds one cannot be exported or edited as JSON. It should print as colon-separated hex, like "00:1A:2B:3C:4D:5E". Any single record should also be writable as a JSON object of its fields, in order, for use beyond the whole-config export.

The header has FieldToJson overloads for uint8_t, uint16_t, TIpv4 and TCharField, but none for TMacAddress. A record with a MAC field therefore cannot go through the generic walk over R::Fields. The only code that turns a record into an object is the lambda inside ConfigToJson, which writes each field into document[section]. Field editing (GetField and SetFields) and other commands probably need the same per-record object, so I am moving that loop into a header template, RecordToJson, and having ConfigToJson call it. That is better than copying the lambda into each caller.

The MAC overload is defined in the .cc and uses HexText with a ":" separator. The header comment gives the intended uppercase "00:1A:2B:3C:4D:5E" form, but I still need to confirm that HexText produces uppercase digits. A test should pin down that exact string and check that RecordToJson keeps keys in field order. Reading a MAC back from JSON probably needs matching support, and that still needs a look.